The small preview of the data map is repainted immediately whenever it changes, even while the map itself is painting. The preview should instead update on the next paint pass. A preview shown before its map has anything to display should still render once data exists.

Right now `RenderSmallView` and `DrawSmallViewFrame` both call `smallView_->Repaint()`, which paints the preview on the spot. The map also calls `DrawSmallViewFrame` from inside its own paint, so a window ends up being painted again while it is already painting. Switching both calls to `Invalidate()` defers the work to the next pass and lets several requests merge into one paint. I prefer this to adding an "inside paint" flag that skips the repaint, because such a flag is extra state and can drop an update if it is reset badly.

`renderedWidth_` and `renderedHeight_` are still set before the bitmap is assigned. So when the deferred paint comes, the preview's Paint probably sees the size as already rendered and does not render a second time. I'll update the comment to match. I also need to check the preview's Paint. It should only treat a size as done when a real rendering happened, so that a preview painted before the map had content renders at its next paint. Tests should confirm three things: drawing the frame during the map's paint causes no nested paint, the new bitmap shows after the next pass, and each size is rendered only once.